The pie chart's property form keeps its own private list of numeric indices into the pie's key table. That list has to match the table the pie component declares, and nothing enforces the match. If the component's table is reordered or grows, the form quietly binds its controls to the wrong keys. The die, sudoku and operation forms have the same problem. Each form should take its key indices and its key table from one place shared with the component, so the two can no longer drift apart.

Today TCamembertProp declares an anonymous-namespace enum Cle with hand-numbered values: kStylePinceauCadre is 4, kMode is 10, kDetachable is 11, and so on up to kActif at 19. Every LieCommuns, LieCombo, LieCouleur, LieEdit, LieUpDown, LieRadio, LieCheck and LieMode call passes one of those integers. The constructor hands TPicturePropForm the table returned by TvlCamembert::TableCles(). So the table and the indices live in two files, and they agree only because someone counted carefully. Indices 0 to 3 are not listed in the enum, even though LieCommuns also takes the position and size edits. Those are probably bound by position inside the base class, which is one more thing that only works if the table's order holds.

The root problem is duplicated knowledge. The pie's header owns the table, but the form owns the meaning of each slot. The same pattern shows up in the die, sudoku and operation property forms, each with its own enum. The sudoku enum skips numbers (10 to 12, 12 to 17), so a miscount there would go unnoticed, and it would be easy to make.

I want one header per picture, here pictures/CamembertCles.h, that defines both the key table and a named index type next to it. I'll call them kClesCamembert and CleCamembert. The form then passes kClesCamembert to the base constructor and refers to CleCamembert::Mode, CleCamembert::Angle and the rest. I could keep the local enum and add static_asserts against TableCles(), but that still leaves two lists to edit whenever a key changes, and it needs the table to be usable at compile time anyway. Putting the index names next to the table removes the second list entirely. A scoped enum (or a namespace of constants) also keeps the names from colliding when one form includes several of these headers. For that reason I'm dropping the k prefix in favour of the qualified name. The anonymous namespace stays only for kPasAngle, the angle step.

To pass CleCamembert::X where the Lie* helpers take an int, the header has to make the values convertible. If CleCamembert is an enum class, either the helpers gain overloads or the header provides a conversion. I need to check the Lie* signatures in the base form and pick whichever compiles cleanly without a cast at every call site. The same applies to LieAction, LieRadioChange, LieFonte and the local lieValeur used in the die and sudoku forms.

The rest of the work falls outside this file. CamembertCles.h must exist, and TvlCamembert itself should build its table from kClesCamembert. If it doesn't, the component and the form could still see different tables, and that is exactly what I'm trying to remove. Whether TableCles() stays as a thin wrapper or goes away depends on its other callers, which I still need to check. The die, sudoku and operation get the same treatment with DeCles.h, SudokuCles.h and OperationCles.h. For the operation that includes indices 0 to 3, which its form binds through plain LieEdit calls.

For testing, the key check is that each named index points at the key string the form expects. For every picture, a test should look up kClesCamembert at CleCamembert::Mode, Detachable, Actif, Angle and the rest, and compare against the expected key names. It should also confirm that the table's size covers the largest index. Another useful check is that the component's own table is the same object or has identical contents. Beyond that, opening the pie form should still show the same values in the same controls as before. That covers the refresh that follows edAngle, where a full turn is stored as 0.